When a translation import marks a message for review, the mark can hold an original text longer than any message can be. The review file then keeps text that cannot be shown or restored as a message. A review mark should only keep an original that a message could hold. When it cannot, it should fall back to the message's own original. The review file tests should also cover a maximum-length mark, descending codes and an over-long original.

Today ImportTranslations builds a review mark through AnsiOr. That helper keeps the entry's previous original, or its original, whenever the text converts to the ANSI code page, and uses the message's original otherwise. Nothing checks length. A converted text longer than MsgMaxTextLength ends up in the mark, even though a message cannot hold it. I am narrowing the helper's condition to require both a successful conversion and a size of at most MsgMaxTextLength bytes, and renaming it MarkableOr. Checking at import is better than truncating, because a cut-off original would mislead the reviewer. The file needs the MsgFile header, and the header comment for ImportTranslations should state the rule.

In the review mark tests, SomeMarks gains a mark of exactly MsgMaxTextLength bytes of 0xFF. Every one of those bytes is escaped, so the round trip covers the longest escaped line. The invalid-file rows gain descending codes and an original of MsgMaxTextLength + 1 bytes, both expected to fail at line 3. Probably the review file reader already rejects these; I still need to check that.